When a file is replaced on save, the old file is closed on a detached background thread. If the program exits while one of these threads is still running, that thread can touch the mutex, condition variable and counter after static destruction has torn them down. The result is a crash or undefined behaviour at shutdown. Shutdown must be safe even while old files are still being freed, and waiting for pending frees must keep working.

Right now FreeingLock, FreeingDone and Freeing are namespace-scope globals. FreeLater starts a detached std::thread that closes the held handle. It then locks FreeingLock, decrements Freeing and notifies FreeingDone. Because the thread is detached, nothing guarantees it finishes before main returns. If static destructors run first, the thread locks a destroyed mutex and notifies a destroyed condition variable. WaitForReplacedFiles helps only if something calls it, and it is worth checking whether every exit path does. Even if all of them do, it should not be the only guard. Joining the threads would defeat detaching them, because the close can be slow. A function-local static object would still be destroyed at exit.

So I'll group the three pieces into one struct, allocate it with new on first use behind an accessor, and never delete it. The deliberate leak keeps the state alive past static destruction. The thread captures a reference to the struct rather than relying on globals. FreeLater and WaitForReplacedFiles both go through the accessor. Function-local static initialisation is thread-safe, so first use from either side is fine. The counter logic stays as it is: the increment still happens under the lock after the thread starts, and the system_error fallback still closes inline. A test should start a slow free, exit without waiting, and confirm there is no crash. It should also confirm that WaitForReplacedFiles still blocks until the count reaches zero.